Saving fitted values and influence with --save is far too slow on large data files: one thread does all the work and builds every line a field at a time. Row numbers are also written as doubles, so row 100000 comes out as "1e+05" instead of a whole number. Pointing --save at the data file itself is not refused, so it could replace the data being read. The dialogue also needs the same "saved to" and "predictions written to" wording the batch report uses. I want --save fast, rows numbered plainly and in order, and the data file protected.

Right now save_fitted_values gets blocks of rows from scan_rows and, for each row, calls append_number on the row number as a double and on every value. Categorical values go through append_field. Then it computes the influence and adds the results with append_results. All of this happens on the reading thread, and the text goes to the file every 64 KiB. append_number uses the shortest to_chars form of a double, so the row number 100000 is written as "1e+05". That is wrong for a row index. I will write the row number with to_chars on a long long.

For speed I first want cheaper text. Values that came from the file are usually short decimals, and a helper in number_text.h can write them faster while giving exactly the text to_chars gives. Results keep the general shortest form. Both go into a char buffer instead of growing a std::string per field. That means I need a bound on a line's length: (width + most_results + 1) times (number_text_room + 1), plus level_room for categorical columns. level_room counts each column's longest level twice over for quote doubling, plus its two quotes. I will raise the flush size to 1 MiB and reserve it up front.

Cheaper text alone still leaves one core doing reading, formatting, influence and writing. I do not want to split rows across many workers. That would make me stitch output back into order and share the influence_meter, which keeps state. A two-stage pipeline fits the callback shape better. The reader copies the block into one of two alternating buffers and builds the line starts for its first 70% of rows. It then waits for the previous block's task and launches the next one. That task finishes the remaining starts, adds the results, appends everything to out and writes. Only the finishing task touches out, file, meter, result and the line buffer. The reader only uses its own start buffer and the block it fills. The wait comes before each launch, so a block is never refilled while it is still being finished. I will use launch::async | launch::deferred so it still runs, in order, where no thread can be started. After scan_rows returns I must get() the last future before checking counts, including on failure. get() also passes on any exception from the task.

For the data-file check I compare the path strings and also use std::filesystem::equivalent with an error_code, so a path that does not exist yet does not throw. The check runs before replaced_file opens anything and fails with exit_usage. Its message starts with "--save: " so the dialogue can strip the option prefix, the way it already does for --y and --x.

write_predictions shares the result formatting, so it moves to put_results with a stack buffer sized for most_results numbers. The report sentences move into saved_line and predicted_line so the dialogue can print them. note_saved and note_predicted keep the same text by calling them.

Tests should cover these points. The fast decimal writer must match to_chars across random short decimals, its edge cases, non-decimal values, and NaN and infinity. A file of 100000 rows, many blocks, must save every line in order with whole row numbers and the right field count. Passing the data file itself to --save must fail with "is the data file itself".